The UI tests keep their own private copies of the helpers that type text and press keys into a widget. The copies have already drifted apart: the main-window monkey test stops typing if the control is destroyed mid-text, while the session test's copy has no such guard. Also, the monkey test's "clear the field before typing" step does not dependably select the existing text, so old and new text can end up mixed. Both tests should type the same way, and clearing a line edit should reliably empty it.

Right now the monkey test defines Teclear and Tecla locally. Teclear takes a QPointer<QWidget> and checks it before each character, because a key event can rebuild the form and delete the control. Tecla checks the pointer before the press and again before the release. The session test has its own Teclear taking a raw QWidget*, with no check at all. Both send synthetic QKeyEvents through QCoreApplication::sendEvent. I want one copy of these helpers in a header that both tests include, so a fix lands everywhere. The QPointer-guarded version is the one to keep. The session test's call sites probably pass a raw pointer, which should convert to QPointer, but I still need to check them.

The clearing step sends Ctrl+A and then Backspace. Whether a synthetic Ctrl+A becomes "select all" depends on how the control maps key sequences on each platform, so it is fragile. When the field is a QLineEdit, I can call selectAll() on it directly, which is deterministic, and still send Backspace as a real key so the edit signals fire the way they do for a user. One edge case: if the box is not a QLineEdit, nothing gets selected and Backspace removes only one character. That is acceptable for a randomized test but worth knowing.

The session test also needs to include the new header. A check should confirm that, after the clear branch runs on a line edit, the text is empty before the new text is typed. It should also confirm that typing into a control destroyed partway through returns without a crash.